The push-frame test loops over modes, making a new push frame for each case and pressing it. The fake clock does not advance between cases, so each press arrives within the double-click time of the one before. It then counts as a later click of a burst rather than a fresh press. Each case should see its own press, independent of the case before it.

In PushFrameTest's EachModeNotifiesAtItsOwnMomentsWithThePressedValue, each pass of the loop builds a new CPushFrame with Push(c.mode), clears target->notes and sends its mouse script. The test environment runs on a fake clock, so nothing moves time forward between cases. The press in one case therefore lands within the double-click interval of the previous case's press. As the new shared helper's comment puts it, a later press of a burst goes only to whichever frame or window took the burst's first press. That is probably the old, deleted frame, not the new one. The case results then depend on the order of the cases.

The same problem shows up in the scroll-bar, image button, spin and widget tests. So I'll give qmtest one helper, WaitPastDoubleClick. It advances the fake clock by the platform metric's doubleClickMs plus one, mimicking a person pausing between deliberate clicks. Hard-coding a delay in each test would drift from that metric, and the helper keeps the intent named. In this file I call it at the top of each loop pass, before the frame is made, and include TestEnv.h. The expected notes per mode stay the same. What the test should pin down is that each case's outcome holds on its own, whatever case ran before it.